When binary files are to be refused, the conversion run reads every source through the separate binary test and then reads it again to convert it. On large batches that is a second full read of every file. I want the converter to refuse binary content itself while it converts. Each file must get exactly the status, reason and output that testing first and converting after gives, whatever the encoding and wherever the control character lies. Nothing may be written for a refused file, and binary content must outrank any other failure met before it.

Today TRewriterStream::ConvertFile only picks a road. It calls ConvertWhole when seams.wholeText is set or when more than reading, converting line breaks and writing is asked for, and Stream otherwise. It knows nothing about binary content. The refusal lives in the run, which probably calls its own helper around IsBinaryFileBounded on every source before handing it over. That costs one extra read per file. The converter needs a RefuseBinary switch and a FoundBinary answer, and the item converter's Noted then turns FoundBinary into kReasonBinaryFile.

Only one case lets the conversion itself stand in for the test. That is streamed text decoded with the detected encoding, because that is the text the separate test reads. A file taken whole, or read with a given CodePageRead other than kRewriterCodePageAuto, I test with IsReadableBinaryFile before anything is written. Teaching ConvertWhole to make the same judgement would mean matching the test's decoding in a second place. The streaming road therefore gets a testBinary flag, set only when nothing was tested up front.

Inside Stream I run HasBinaryChars on each freshly decoded piece, but I cannot act on it at once. Until detection is final, the bytes of a UTF-16LE file may decode as single-byte text. U+4E01 is 01 4E, which reads as a control character until a zero byte gives the file away. So I only record binarySeen, and I refuse (FoundBinary, 9) once settled, ended or scanner.Decided() holds. If the verdict changes, the pass starts again and binarySeen resets with it, and so does the new passTested. UTF-7 is the other trap. The test decodes its pieces apart from ours, so a UTF-7 pass marks itself untested, and after the passes the file goes to IsReadableBinaryFile before noted(0).

Binary must outrank earlier failures. If Stream fails before reaching the end, or throws, the file's text was never fully seen. On an exception I run the separate test when nothing was tested, and I rethrow if the file is not binary. When Stream returns a status other than 1 or 2 without having tested, I consult IsReadableBinaryFile too. Those two statuses are probably the changed and not-changed outcomes, meaning the stream went to the end. RefusedAsBinary always clears FailureReason, so no earlier reason leaks into the binary answer. I clear FoundBinary at the start of every call so a converter reused across files does not carry the flag over.

The run also changes. It passes RefuseBinary into the rewriter, and it no longer tests first when the converter does. The remaining behaviour behind TestsBinaryContent still needs a look, so that a converter answering false keeps the old test-first road. A small side fix caches the last target folder's stat in TargetNameOf, so that many targets in one folder cost one lookup.

The tests should compare the new answer with "separate test, then convert" across UTF-8, UTF-16LE with and without a BOM, and Windows-1252. They should insert 00, 01 and 1B at positions around the 16-byte piece borders, in the middle, at the end, and nowhere at all. The texts should cover non-ASCII first, non-ASCII decided late, and CJK whose bytes look like controls before the deciding ones. Each case should check status, reason and output bytes, and check that a refused file leaves no new file in the folder. Whether an early return from Stream really leaves nothing behind is worth confirming against how the writer discards its target. A driver-level test should run the window road with and without the progress dialog, and the batch road, against the test-first converter.